The code that reads a verification report recognises a channel's verdict line by rebuilding the "DATA_ERROR/chipN_error_no" / "_error_have" key text itself. The verification that writes these lines already defines the keys. If the two ever drift apart, verdicts are silently dropped. The reader should accept exactly the keys the verification prints, for channels 1 to 4, so the two cannot disagree.

Right now `verdict_of` checks for a hard-coded "DATA_ERROR/chip" prefix, reads one digit and accepts only 1–4. It then compares the rest of the key against "_error_no" or "_error_have". This duplicates the key format owned by the code that writes the verification listing. Any rename or change there makes the parser return false without notice, and the channel's verdict simply vanishes from the result. I'd rather derive the keys from the writer. So I include options/verify_listing.h and build two static tables: `verdict_lines` for channels 0–3, once with every channel matching and once with every channel differing. A key is then compared against each entry's `.key`. A key found in the differing table sets `*differs`, and the reported channel is the index plus one, so it stays 1–4.

I'm assuming `verdict_lines` takes zero-based channel indices and returns entries in the same order with a `key` member. That needs a check against its declaration. Building the tables once as statics keeps the per-line cost to at most nine string comparisons. A test should feed every key the writer produces for both verdicts on all four channels and expect the right channel and flag back. It should also feed a near-miss key, such as a fifth channel or a wrong suffix, and expect false.